Every network call that passes request and reply buffers fills the four DS/ES buffer fields of the register block by hand, so the same four lines appear many times across several files. One file already keeps its own private copy of a helper for this that no other file can use. Buffer setup should look the same in every call site and live in one shared place. That way a call cannot quietly set three fields and miss the fourth, or mix up a size.

Right now the broadcast and user-connection calls here (GetBroadcast, SendBroadcast, FindUserConnection) each write r.DsBuffer, r.DsSize, r.EsBuffer and r.EsSize one by one before net::Intr. The same pattern repeats in the probe code and in the inline helpers for broadcasts and connections. Only the NetBIOS/NetWare detection file avoids it, through a SetBuffers helper sitting in its anonymous namespace. So the tidy version exists but can't be reused. Rather than copying that private helper into each file, I'll move it into the header next to Registers and CarryFlag as an inline net::SetBuffers. It keeps the same parameter order: DS pointer, DS size, ES pointer, ES size. Then I'll delete the private copy and point its callers at the shared one.

The calls that pass nullptr with a size of 0 for one side (NetBiosPresent, GetMachineName) must keep working. The signature takes void* and std::size_t, so those still convert. Every call site here passes request first and reply second, matching the old assignments, so the register contents stay the same. Other files that set these fields by hand probably need a look too. A test should confirm that after SetBuffers all four fields hold exactly the given pointers and sizes, including the null case.